Some family-group tests change which windows count as available in the build, through a process-wide hook. If such a test fails or returns early, that setting leaks into every later test. The fixture should always clear it when a test ends, so each test starts from the default.

The window-availability setting is a process-wide hook set with amb::SetWindowAvailability. The list-button test in the family group form suite sets it in the middle of the test and clears it with an explicit call near the end. That call only runs when the test reaches it. If an assertion aborts the test first, the override stays in place for whatever runs next. The FamilyGroupTest destructor only detaches the fake window loader from m_hub, so it does nothing about this hook.

The fix is to have the destructor reset the hook with an empty setting before it detaches the loader. That gives cleanup on every exit path, which a trailing call at the end of each test cannot do. The form test can then set the hook where it needs it and no longer needs its trailing reset. Resetting to empty is harmless for tests that never touch the hook. The fixture needs the WindowAvailability header for this. A good test is two back-to-back tests: the first overrides availability, and the second confirms the default holds.